Converting a Python str to UTF-8 text always allocates a new bytes object and copies the string into it. This is wasted work on a hot conversion path. We want an option to read the interpreter's cached UTF-8 buffer directly, with no copy, where that is appropriate.

Today string_from_object first checks is_str. It then calls PyUnicode_AsUTF8String, which gives a fresh bytes object, and wraps it in an OwnedRef. It builds a string_view over PyBytes_AsString/PyBytes_Size and hands both the view and the owning reference to Utf8Text, so the bytes stay alive as long as the text does. That costs one allocation and a full copy per conversion. PyUnicode_AsUTF8AndSize returns a pointer into the str object's own cached UTF-8 data, and that data lives as long as the str does. So I can construct Utf8Text from the view alone.

I'm putting this behind a compile-time MORVANEX_UTF8_IN_PLACE switch rather than replacing the old path. The borrowed view is only valid while the caller keeps the source object alive, and some builds or targets may need the owning form. A null return still goes through fetch_pending_error, for example for lone surrogates. I still need to check that Utf8Text has a constructor taking just a string_view, and that the macro gets a default value in the build configuration. Tests should cover ASCII, non-ASCII, and empty strings, plus the surrogate error case, in both configurations.